When no worker count is given, photo conversion uses exactly as many workers as usable threads. Each worker flushes its photo to disk before filing it, so the threads sit idle during flushes. On a single core, conversion stalls on every flush. The default should keep the CPU busy while a flush is pending.

ConvertPhotos sets workers to UsableThreads() when the caller passes 0. It takes the pool path only when workers is above 1 and there is more than one name. Each worker flushes its converted photograph before filing it, which is I/O time with the CPU unused. With one worker per thread, a flushing worker leaves its thread with nothing to run. On a one-core machine it is worse: workers equals 1, so the pool is skipped and every conversion waits for the previous flush. Raising the default to UsableThreads() + 1 gives a spare worker that can convert while another flushes. On one core this also brings the value to 2, so ConvertOnPool is used whenever there is more than one name.

I only change the default. A count the caller gives explicitly stays as it is. I considered scaling the count further, but one extra worker is enough to cover a single pending flush without oversubscribing the CPU much. I will add a comment explaining the +1. A test should check that with workers = 0 and one usable thread, several names go through the pool path.